The process-wide run state (settings, organisation name, position title, administrative mode) lives in the app layer and keeps some texts as Qt strings. Non-UI code cannot reach it without depending on the app. It should live with the data code as plain code-page text, and screens and printouts should convert it only when they display it.

Today this file defines `AdministrativeMode` itself and pulls in app/Globals.h and app/Settings.h. `FormPaint` appends a space to `OrganisationName`, which is already a `QString`, and tiles that text across the form. `PositionTitle` is already a `std::string` that callers pass through `FromCodePage`, while `OrganisationName` is not. That split forces anything reading support.dat to convert early. I am moving the definitions, including `AdministrativeMode`, into a data-layer state header where every text is stored as code-page bytes. This file then converts with `FromCodePage` at paint time. The alternative of keeping `QString` in the shared state would tie the data layer to Qt, so I am not taking it. The colour values go to their own appearance header, loaded by a separate call after `LoadSettings`.

There is one edge case. When the organisation name is empty, the painted text is a single blank and only the gradient shows, which an existing paint test relies on. Several other places must follow the new types. The list header converts the name, and the support form's `ReadSupportFile` callback now receives byte strings: it converts the key with Latin-1 and the value with the code page. Tests should save and restore the whole state through a scoped guard instead of clearing `OrganisationName` in TearDown. They should also confirm that "Millbrook" and "AB" still paint as before and that only an exact "/QX" sets administrative mode.